The fetch action is the odd one out among the JSON actions: it hands back a status number that the front entry point passes on as the program's exit status, while the others just write their answer. It should work like the rest, writing its whole answer itself, so the front's exit status never depends on it.

Today `do_fetch` returns an int, and on every path I can see it returns 0: the 403 refusal, the "fetch is disabled" reply, and the normal end after `reply_document`. Because of that, `json_dispatch` returns an int too. Its fetch branch returns `do_fetch`'s result, and `front_main` returns whatever `json_dispatch` gives as the process exit status. `action_repo` and `action_repos` are void and reply for themselves. The int carries no information, yet it implies the exit code could vary. I could keep the int and ignore it, but a value nobody should read is worse than none.

So I am making the fetch handler void and renaming it `action_fetch` to match its siblings. I am also updating its declaration and comment to say it writes the whole answer. `json_dispatch` becomes void, and `front_main` picks between `json_dispatch` and `serve_page` and then returns 0. The non-POST 400 check still runs before the path is read, and an oversized path is still refused as empty. Other callers of `do_fetch` probably don't exist, but that still needs a look. A test should confirm that refused, disabled, wrong-method and successful fetches each produce their reply and that the program exits 0.